Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate that only calls the shared set-up. Each target also copies the same cast that turns the raw fuzz input into a QByteArray. Both should live in one place in the shared fuzz support, so the targets stay short and consistent.

This XML tree target defines its own LLVMFuzzerInitialize. That function only calls fuzz::initialise(argc, argv) and returns 0, and several other targets carry an identical copy. The target then builds a QByteArray from the input with reinterpret_cast<const char*> and a qsizetype cast before passing it to fuzz::writeFile. Other targets repeat that cast too, sometimes on an offset pointer such as data + 1 with size - 1. The shared fuzz header is the natural home for both. A small inline helper that takes the pointer and size covers the offset cases. A macro expanding to the extern "C" initializer is needed because a plain function in the header cannot supply the entry point libFuzzer looks for in each target.

Behaviour should stay identical. The bytes written to in.xml and the set-up done before the first input must not change. Targets that need more than the shared set-up should keep their own initializer. The macro must be used only once per target, or the definition will be duplicated. The existing fuzz corpora replaying cleanly is the check.